The map in the main window shows no vehicles, and nothing draws tracks on it yet, because nothing feeds it the list of monitored objects. Until a proper objects page exists in the monitoring dock, the map should still show the whole fleet after log-in. It should stop following the list on log-out and pick it up again on the next log-in. Without this, the map is empty and the program cannot be used for monitoring.

Right now the monitoring widget builds only the events page in init(), and start() and reset() do nothing for objects; they carry comments saying where the objects page belongs. The main window is about to create a map object whose objects layer reads a devices list taken from the monitoring widget. So the widget has to own a DevicesList and build it with the same database, client and account the events page uses. It has to start the list in start() and stop it in reset() before switching back to the objects tab. Both calls are guarded because either may run before init(). The list is deleted in the destructor ahead of the events page, keeping the objects-events-reports order the comment describes.

I don't want to build the full objects page now. So the widget holds the list and exposes it through devicesList(), and the page can take it over later. Since no page lets the user pick a selection, I connect to reloaded and, when the tree model has no current item, set the current item to DevicesList::RootTag, making the whole fleet the selection. The check keeps a selection made some other way from being overwritten on a later reload. The main window must delete the map before the monitoring widget, because the map's layers read these lists. A test should check that the root is selected after the first reload and that a second reload leaves an existing selection alone.